The test RendererPlaysAndSeeksThroughTheRelay sometimes fails even though the renderer really did seek through the relay. The check for a ranged request to the origin should tolerate the origin recording that request late, so the test stops flaking and still proves seeking goes through the relay.

Right now, once the track position reaches at least 12 and stays below 20, the test loops once over origin.requestsFor("/remote/movie.mp4"). It looks for any request whose Range header exists and is not "bytes=0-", and then asserts on the result. The position check is pumped until it holds, but the ranged-request check is a single read. If the origin logs the ranged request only after the renderer has already moved forward, which is probably a matter of when the relay's upstream fetch is handled, the loop finds nothing and the assertion fails at random.

I will put the same condition inside rig.pumpUntil, the way the other waits in this test already work, and return as soon as a matching request shows up. This is better than adding a fixed sleep or moving the check elsewhere. The rule stays strict: an unranged request or one for "bytes=0-" still does not count, so a renderer that never seeks still fails. The stop step afterward does not change.